Tests that want a cancelling sink must build a CountingSink and then set its public cancelAt field in a separate statement. The cancel step should be given when the sink is constructed and stay fixed afterwards, so these tests read more simply and cannot change the step partway through.

Today CountingSink has a public, mutable `long cancelAt = -1`. Its progress callback returns S_FALSE once the number of records equals cancelAt, and S_OK otherwise. The default of -1 never matches a record count, so the default sink never cancels. The PhasesAndCancelling test creates a sink and then assigns cancelAt on the next line, once in the read loop and once for the cancelled save. Nothing stops a test from changing the value after the sink has started recording.

I'll add an explicit constructor that takes the step and defaults it to -1. That keeps `CountingSink sink;` meaning "never cancel", and the explicit keyword stops a bare long from converting into a sink. cancelAt becomes a const member, so I'll move it above records, where it is initialised from the constructor. Making the class non-assignable is fine, because the sinks live on the stack and are passed by pointer. The two call sites in PhasesAndCancelling change to `CountingSink cancel(at)` and `cancelSave(1)`. Any other place that still assigns cancelAt will now fail to compile, so I still need to check those. The existing E_ABORT assertions already cover cancelling at steps 1 and 24, and cancelling a save at step 1.